The parameter panel's Закрыть (cancel) goes back to the values the panel held when it was last shown, not to what the run actually holds. If the teacher types a value (say a distance of 0.5), and then, without leaving the box, a command in another window such as a view's Rescale or Restart takes that value, pressing Закрыть afterwards brings back the older value. The panel then disagrees with what flies. In lindaro the chosen speed units revert too. Закрыть should leave the run as it is and show what the run holds, with no message.

Today each row of the three-body panel profile carries three formats beside the entry rules: refreshFormat, originFormat and cancelFormat. The comment on SettingsEntryRow says these are the formats the refresh, the origin change and the cancel write the box with. For most rows cancelFormat is "0.0##" and for the two angles it is "##0.0". The tests compare against SettingsPanel::Snapshot and PanelSnapshot(), which suggests this: showing the panel takes a snapshot of the eight inputs, and Закрыть writes that snapshot back into the boxes, and probably into the state, using cancelFormat.

That snapshot is the fault. A command of another window may commit what the teacher typed. Restart from a view does this, for the panel's boxes and for the print dialog's width alike. After that, the snapshot is stale, so cancelling restores an older distance or older units and overrides what the run already accepted. Refreshing the snapshot every time some command commits would mean tracking every committer. The simpler and more faithful rule is that the run's state is the truth. Закрыть should go back to what the state holds, and the panel's accepted values should be read from the state, not from a copy. Once that holds, a separate cancel format has no job. The boxes are refilled the way a refresh fills them, so I drop cancelFormat from the struct, from its comment and from every row in the profile. Any other profile that sets it, lindaro's probably, needs the same trim. The cancel path in the panel also needs a look so it stops using the snapshot.

Edge cases matter here. In lindaro the speed units (SatelliteUnitsFlag) taken by the view's commit must survive Закрыть. Showing the panel must still accept nothing and call no views. A cancel right after showing, with the state changed behind the panel's back (InputDistance set to 0.3125), must leave that value and show "0.3125". The print dialog has the same pattern with its width, so it gets a matching test.

The tests should pin down several things. Pressing Закрыть after a view's commit produces no scripted message and hides the panel. InputDistance stays 0.5. The planet's distance from the light body is 0.5, and the light body's magnified window draws it at that distance. Showing the panel again displays what runs. The start-up test should compare the eight inputs of the state and of the entered values against the defaults, and no longer compare against a snapshot.